The fuzz seed corpus for the application format lacks several hostile shapes that the read path has to handle. These include blob data shared between blobs (compressed and raw), many tiny frames that carry no content size, a blob whose declared size lies wildly, an RLE bomb followed by bytes outside its message, and zero-sized binding slices placed right at the read budget. Without these seeds the fuzzer starts far from those edges.

application_seeds() builds a vector of named seeds and then appends hostile_seeds(Format::Application). It already covers empty zstd blocks, a frame claiming a gibibyte, and zero-sized records at the budget for HostCall. It does not cover shared blob data, frames without sizes, a tebibyte size claim, trailing garbage after a bomb, or binding slices at the edge. The builders for most of these probably live in the hostile packages support header, so I'll include it. For the trailing-bytes case I'll add a small local helper, with_trailing, that pads the bytes with a fixed filler byte. It follows the pattern of the existing `with` helper.

The budget-edge slice count is the tricky one. The parameterised SlicesAtTheBudgetTest finds it by bisection inside the test fixture, so the fuzz seeds can't reach it. I'll move that bisection into a shared slices_at_the_budget(owner, padding) in the test support library. It reads packages to find the point where a read starts failing with a Capnp error, and it throws if even the upper bound fits. The test then calls the shared function. It also checks that count + 1 slices fail with BUDGET_EXHAUSTED, which pins down that the edge really is the edge. The seed uses the Binding owner with no padding.